When the socket server cannot start (port in use, bad address, missing certificate or key), the service logs the error but keeps running without a listener. It looks healthy and serves no pages. It should instead fail visibly with its own exit code, so the service control manager or systemd reports the failure and applies its recovery actions.

Today StartServer catches any std::exception, writes e.what() with GravaLog, and swallows it. ServiceStart and ServiceContinue then report success, and the service stays up without a listener until the next stop, or pause and start. The controller's RunEvent also treats every thrown event as done, so even a rethrow would be ignored. I'll add a ServiceFailure type that carries a code. RunEvent returns that code, and Start and Continue then run ServiceStop and keep the code as ExitCode. That way whatever the start built is released, and the host can end the process with the code. Other exceptions keep the old carry-on behaviour, and a code of 0 maps to 1 so it is never lost.

In StartServer I keep logging the original message, then add a fixed line that explains the service will stop with code 3. I put the code and that text on the class so the tests can refer to them. The service test should check, with no certificate present, that ServiceStart throws with that code and that the log ends with the certificate error and the new line. The controller test should check that a failing start and a failing continue both end Stopped with code 3 and with a "stop" event recorded. The host still needs to turn ExitCode into the process exit status.